Exporting voices to a folder can go wrong when the folder already holds a symbolic link whose name matches a voice's file name and which points nowhere. Export then probably treats that name as free and writes through the link, creating a file somewhere else. The link's name should count as taken, the voice should get a numbered name, and nothing should be written outside the folder.

Export names each file after its voice and adds " (2)" and so on when a name is taken. The existing test already pins that an ordinary file is never overwritten. A dangling link is the gap. A check built on something like fs::exists follows the link, finds no target, and calls the name free. Opening that path for writing would then create the link's target. I still need to check how the taken-name test and the file write are done before I decide where the fix goes. Whatever the mechanism, any directory entry should count as taken, whether it is a file, a link or a broken link, and the write must never follow a link.

In the existing export test, I will place a link named "a_b_c.SYX" in the output folder that points at "elsewhere.syx" in the test directory, which does not exist. The second voice then has to come out as "a_b_c (2).SYX". The test must also check that "elsewhere.syx" still does not exist afterwards. The other names, the untouched "voice.SYX", and the byte-for-byte content of each written file should still hold as they do now.